When a run of a project whose map was picked by hand is stopped partway, the next load of that project asks for the map again. If the user cancels that dialog, the load just stops. The user is not told that a note of the unfinished conversion exists, where it lies, or what to do about it. The load should still stop and change nothing, but it should name the note and say: load the project again and pick that map.

In LoadProject, when the project has no known map, the code opens a file dialog with a *.tga filter. If OpenFileDialog returns false, it clears state.projectPath and returns false. SettleUnfinishedConversion is never reached on that path. So a leftover note from a stopped run sits there unmentioned, and the user has nothing to go on. The other refusals in the test, such as another map picked or the project copied elsewhere, already produce a message. I want the cancelled dialog to behave the same way. Before returning, I call SettleUnfinishedConversion(project, {}, true) and discard the result, because the load fails either way. The empty map should give the same wording as a wrong map, "which is not the map picked for this project: load the project again and pick that map". The final argument is probably what keeps the note in place rather than settling it. Whether an empty map path is handled well inside that function still needs a look.

In the test I add a "no map picked" case with an empty picked path. The file answers then hold only the project, so the dialog gets no answer, which should make OpenFileDialog return false. For every refusing case I also check that the message names the note file, the loaded path plus ".unfinished_conversion.txt". I also check that it says "Nothing has been changed", that the converted map is untouched, and that nothing claims it was put back from its backup.